`read config` prints the equipment configuration under names that match nothing on the equipment panel, such as setting_802, pair1_wide and pair2_narrow. Its first value is register 800 whole, while the panel shows only that register's low byte as the address. Users cannot match the CLI output to the panel, or tell which register byte each field comes from. The output should use the panel's English captions and show each value as the panel does. It should also still give registers 800 to 803 whole, so no bits are hidden.

The kEquipmentConfig table names six of its ten settings in terms of registers and pairs rather than what they mean. readConfig copies each integer from RQ55_Ulvo_Leer_Conf_Equipo_Exacto under those names. The panel's timer callback masks values[0] with 0xFF before showing it, so the panel and the CLI disagree on the address. For a register of 300, the panel shows 44 and the CLI shows 300. The decoding lives in the panel instead of the read, and that is the root of the mismatch.

I'll have the exact read return values already decoded as the panel shows them, followed by registers 800 to 803 whole. That makes fourteen values, so I'll add kEquipmentConfigExactCount while kEquipmentConfigCount stays ten for the panel's fields. The panel then sets its fields straight from the first ten values without masking. The table gets the captions device_address, baud_rate_code, mode_code, response_delay, protocol, vt_primary, ct_primary, vt_secondary, ct_secondary and demand_period, plus register_800 to register_803. Fields cut from a byte carry a note naming that byte. ValueInfo and NamedValue need a note member, and text output appends it in parentheses. The static_assert must check the exact count, and every buffer passed to the exact read must grow to it. I also need to confirm the reading function decodes each byte the way the notes say.

For tests, the JSON check should expect fourteen values. With register 800 set to 300, device_address should read 44 and register_800 should read 300. vt_primary stays at index 5 with the wide 100000. CSV headers should have no duplicate names. The watch test now takes the column named "demand_period (min)" rather than the last one, because demand_period is no longer last.